The meters test builds its set of "telling" level words by hand: network, digital, analog, output, bass/master/HF, AGC and a status byte. Other tests need the same set, and copies would drift. The values should be defined in one shared place, and their table positions should be written down.

Today MeterAnswersOnTheBarsLabelsAndScales fills a MeterBytes field by field. It sets net to 512/1024, dig to 6/7, ana to 2048/2047, out to 8/0, bass 512, master 2047, hf 117, agc 50, and status 0x43. The only note on them is a short comment on the status byte. These words were chosen because they land on telling rows of the conversion tables. That reasoning lives only in the test author's head, and any other test that wants the same coverage has to copy the block.

I'll move the values into a helper next to MeterBytes and the poll helpers. Above it I'll put a comment giving each word's expected position or reduction: 100/99 analog, 0/2 digital, 75/87 network, 4/0 output, 49/0/100 for bass/master/HF, 62 for AGC. The test then starts from TellingMeters() and overrides only input = 1, which is specific to this test. I'm keeping the helper as a plain value-returning function rather than a fixture member, so any test can call it. The assertions on the bars and labels should stay exactly as they are, so the test still checks the same values against those positions.